Test scratch folders are handled differently in every suite. The unit simulator fixture builds its folder from the suite and test name and clears it before use, but never removes it afterwards, so each run leaves card images behind under the test temp area. Other suites name their folders with the process id and clean up themselves. I want all of them to get a fresh, separate folder per test that is always removed when the test ends.

Today `ScratchDir()` in the unit simulator header builds `QV70_TEST_TMP/unitsim/<suite>.<test>`, replacing any '/' in the name with '_' so parameterised test names stay one path part. It removes any old folder, creates a new one and returns the path, and `UnitFixture::SetUp` stores it in `m_dir`. Nothing deletes the folder afterwards, so the `unit.card` files pile up. The USB port tests copy the same pattern, and the CLI, reader, document and project-folder fixtures each hand-roll a pid-based variant with their own `TearDown`. Rather than adding yet another `TearDown` here, I am moving all of them to the shared RAII helper `qv70::test::ScratchDir` from `scratch_dir.h`. Its destructor should do the cleanup even when a test fails part way. That helper still needs a look: does it give each test its own folder, and does it cope with the '/' in parameterised test names, as the old code did?

In `UnitFixture` I replace `SetUp` with a `m_scratch` member built on a `kScratchRoot` of `QV70_TEST_TMP "/unitsim"`, and `m_dir` is initialised from `m_scratch.Path()`. `m_scratch` must be declared before `m_dir` for that to work. It is also declared before `m_unit` and `m_host`, so those are destroyed first and the card file is closed before the folder goes. Derived fixtures that call `UnitFixture::SetUp()` should still compile, since the call falls through to the base `Test::SetUp`. A test should check that the folder starts empty, that it differs between tests, and that it is gone once the fixture is destroyed.